Test fixtures and benchmarks each hard-code the layout of a program folder: they make a "data" subfolder, copy the template to "data/template.db" and create the database through schema helpers. The layout should be known in one place and shared, so setup cannot drift from what the application expects.

Today the TestDatabase constructor builds the program folder by hand. It makes a "data" subfolder under the temporary directory, copies the template to "data/template.db" and calls tj::schema::createDatabaseFromTemplate with the name and folder. The benchmarks repeat the same three steps, and the report bench forms the template path from applicationDirPath itself. That spreads the same assumption about where the template and the databases live across many files. I route them through tj::core::LocalFiles::of(folder) and tj::core::Local(): databaseFolder() for the mkpath, templateDatabase() for the copy target, and tj::core::CreateDatabase for creation. The schema helpers already take a folder, so I could keep calling them, but then core and tests would still hold two separate views of the layout.

The behaviour must not change. The CreateDatabase tests still expect "data/his.db" under the folder and still expect a SchemaError both with no template and when the name already exists. Those assertions pin the layout and the refusal to overwrite. I also need to add the LocalFiles include wherever it is used.